Loading data builds every row's record in C++, and all those objects count towards the next run of Python's cyclic garbage collector. Collections then start inside the user's own code between rows, such as a weather provider, which slows large loads for no benefit. The part of each row that runs no user code should stop feeding the collector. The user's own collector setting must be respected: a provider that switches the collector off finds it still off, and the loader never leaves it in a different state.

The `data_init` loop gets the week for each date cell through `weeks.week_of`, then interns the tag through the `labels` dict and builds the record's fields in C++. A comment elsewhere says that pausing the collector buys nothing since CPython 3.12, because collections only start while Python code runs. That is true of when a collection starts, but not of what triggers it. The objects made in C++ still raise the allocation count, so the next collection fires inside the provider instead. I will correct that comment. I will also add a small RAII guard. It disables the collector and turns it back on only if it was the one that switched it off.

The guard is only correct if nothing inside its scope can run user code. So I enable it only when the conversion and record-making are our own (`own_convert`, `own_records`) and every count column is read in C++ (`in_cxx`). On top of that, per row, the week must be an exact int and the tag an exact str, because a subclass's `__hash__` or `__eq__` in the dict lookup could switch the collector. I hold the guard in a `std::optional` that is emplaced after `week_of` and destroyed at the end of each iteration. The provider-facing part of every row therefore runs with the collector as the user left it.

Separately, `calendar_dates` now takes the `Pandas` handle, so both of its calls in `run_production` pass `s.pd`. Other callers need the same update. Tests should cover three things. A provider that calls `gc.disable()` still sees it disabled on later rows and after loading. `gc.isenabled()` is unchanged after a normal load. Tags that are str subclasses still load correctly, taking the path without the guard.